Test code that needs to let Win32 windows process their messages carries its own copy of a drain-and-sleep loop, and the copies have drifted. Some translate messages and some do not. Sleep intervals differ. Some count rounds while others watch the clock. The options dialog tests have one such copy. I want every test to pump messages the same way, with one implementation, so timing behaviour is consistent and fixes land in one place.

The options dialog tests use a file-local `PumpMessages`. It runs 50 rounds. Each round drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then sleeps 20 ms. Its comment says "at most about a second", but the sleeps alone add up to about a second. Dispatch time comes on top of that, so the real duration is at least a second and depends on load. Other test files hold near-copies: a time-based `PumpFor` with `Sleep(10)` or `Sleep(5)`, a bare `Pump` that only drains, and inline loops in the DIP dialog test. Some of these skip `TranslateMessage`, and they mix `do`/`while` and plain `while`.

Rather than keep tweaking each copy, I'll take pumping from a shared test-support header. The options tests call `test_support::PumpFor(1000)` at all three points: after showing the dialog before the screenshot, after showing it before the click, and after `SendInput`. That turns the wait from a count of rounds into a time limit, which is what the comment meant. I still need to check a few things in the shared version: that it calls `TranslateMessage`, that its loop form gives a sensible result for a zero duration, and that its sleep granularity suits the click test, which relies on the synthesized mouse input being dispatched before `Checked` is read.

The other files should use the shared header too, either with `using` declarations or with qualified calls. The existing tests are the check. The screenshot must still report width 410 and match the skin, and a real click at client point (100, 270) must still toggle `IDC_OPT_ALWAYS_FULL`.